The test support code keeps several private copies of the same helpers. Reading a file into a string is written once in this in-process server header and again in the live-server source. The in-process server's extra-files parameter also spells out its own container type. I want one shared set of test helpers that both servers use, so the copies cannot drift apart.

This header defines an inline `readFile` in `tovi::testing` that reads through `istreambuf_iterator`. The live-server source has its own anonymous-namespace copy built on `ostringstream`. The live-server header now declares a public `readFile(const std::string&)` in the same namespace. It documents it as returning "" when the file cannot be read, which matches what both old copies did for a missing file. Any file that includes both headers would then see an inline definition and a non-inline declaration of the same function, which is an ODR clash. So the local copy has to go, and this header relies on the shared one through its existing include of the live-server header.

For the `files` argument, the constructor currently spells out a vector of string pairs. I will switch it to the `Fields` type that the site-rows support header probably defines as a list of name/value pairs. That needs a check: if `Fields` is not that type, callers that pass brace lists of {path, text} may stop compiling. `host::ServeOptions` stays the last parameter with its default. Tests should still build, and pages plus extra files should still land in the temporary root unchanged.